The panel's toolbar needs an entry for the new mapping study, and its own tools are getting too many to keep as separate buttons beside the instrument's. They should sit behind one button with a menu. The test that opens each toolbar window must still reach them, including a new "mapping study" case.

The test helper toolButton walks the panel's toolbar actions and returns the one whose data matches the key, or nullptr otherwise. Once Alarms, Monitoring and Study move into the menu of a single Extras button, they are no longer top-level toolbar actions, so the loop misses them. The helper would then return nullptr for those keys, and windowsOfTheToolbar could not reach those windows. Rather than also walking the Extras button's menu inside the test, I fall back to panel.button(key). The panel itself already finds those actions by key, because they are made children of the toolbar. That keeps the test tied to the panel's own lookup instead of to how the menu is built.

I also add a "mapping study" row, key Study and expected title "Estudo de mapeamento". That pins down that the new menu entry opens the study window the same way the other toolbar windows are checked.